Every brevalon-tool command writes its own argument parsing and its own help text. The option descriptions in each help string are written by hand and can drift from what the parser actually accepts: the picture commands share their options, yet each repeats the wording. The option list in help should come from the same declarations the parser uses. Parsing, "needs a value" and "unknown argument" errors, and --help should behave the same way in every command.

Right now RunFaceCommand passes one Help string to RunCommand. That string holds the usage lines, the description, and a hand-written table of --skin, --size, --time, --angles and --out. ToolOptions::Parse walks the arguments itself and throws on a missing value or an unknown argument. The alarms command has its own copy of that same loop. So every command has two sources of truth, and nothing keeps the help table in line with what the parser takes. One example: the "1..4000" size range is typed into the text instead of being taken from MaxSize.

My plan is to move to a shared CommandLine. Each command declares its options with a short description: a value, a pair like --angles, or a switch. The command then reads values back after Run has parsed them and handled --help. I split the help into Usage and About, and the option table is generated from the declarations. ToolOptions::Parse becomes AddTo, which declares the options for a Pose, and From, which reads them back. The face, alarms and other picture commands are all updated the same way, and RunCommand goes away.

The one subtle option is --angles, which takes two words. Tests should check that --angles with only one value fails, that unknown arguments are still rejected, and that the face help lists every declared option.